The FW bootloader tests and the FU bootloader tests each set themselves up by hand. Each file carries its own copy of a helper that drives the fake clock forward, and each resets global connection state (incremental info, LMD capacity counters, HID index, burn device) in its own way. This duplication drifts between files. A board that restarts during a whole burn also cannot be owned cleanly by a single test. The FW bootloader fixture should sit on the same shared bootloader test base as the FU one, so that setup and teardown live in one place and later burn tests start from a known clean state.

Today the FwBootloader fixture derives from HidBoardTest. It builds its FakeHidBoard itself in a unique_ptr and zeroes g_com_stIncrInfo, g_com_nCapLMD and g_com_nCapLMDFlash in SetUp. Its TearDown runs the base teardown and then resets the board. Above the fixture sits a private ClockRunner class that advances the FakeClock by 50 in a background thread. That class is copied word for word in the FU bootloader tests. The FU file is already moving to a shared BootloaderTest in bootloader_fixture.h, which hands out boards through plugBoard and probably owns their lifetime and the global cleanup.

I move FwBootloader onto BootloaderTest as well. SetUp calls BootloaderTest::SetUp, then takes `board = &plugBoard(boards::kIrBootloader, 3)`. It keeps the fwBootloader lookup, the erasePackage of the general tag package and the openInSlot check for 64. The member becomes a raw FakeHidBoard pointer, because the base owns the board. That matters now that a board can restartAs a new hidraw node: the FakeHidBoard destructor has to remove a node that has not come back yet, and the order of teardown has to be right. The custom TearDown goes, and so does ClockRunner, together with the atomic, chrono and thread includes. I also drop burn_connect.h, device_requests.h, fw_bootloader.h, hid_test_fixture.h and support/fake_bootloader.h, on the assumption that bootloader_fixture.h brings in what is still needed.

I still need to check that BootloaderTest really resets g_com_stIncrInfo and the two LMD counters. If it does not, tests that read those values could leak state into each other. I should also check whether any remaining test in this file still uses ClockRunner, or anything from the includes I drop. The existing FW tests should pass unchanged. Whatever the base resets should hold between them, for example that the capacity counters start at zero.